Saving a document first rewrites the old file with its own bytes and only then writes the real document. That makes two writes, and it creates an empty file where none existed before. The pre-save check should refuse unreadable or unwritable places and devices without writing anything.

Today `SaveDocument` calls `IniFile::testWrite`. That reads the old file and saves those same bytes back through `saveBytes`, and only then calls `saveBytes` again with `DocumentBytes`. The check therefore already writes. A missing file is created empty and the file's modification time changes. I want one check that refuses early, changes nothing on disk, and still keeps the old file whole if the real save fails part-way.

I'm renaming `testWrite` to `canReplace`, because the old name promised a write. It returns false in these cases: an empty path, a file that `readBytes` cannot read (for example one over `kMaxFileSize`), or something that exists but is not a regular file. Otherwise it opens a `QSaveFile` and calls `cancelWriting`, which tries creating a new file beside the old one and leaves nothing behind. A directory path and a missing parent directory should fail. A file that is only readable should fail too, though root may pass that check, so the test should assert it only when the file is really unwritable.

The test has to pin down several things. The bytes and the modification time stay the same. No stray temporary files remain. A missing file is still absent afterwards. The in-memory image is untouched. The comment in `SaveDocument` and the header comment both need rewording to match.